Tool parameter values sometimes come out as "-0.000": a small negative real that rounds to zero keeps its minus sign. Text values read from a buffer can also carry junk past an embedded zero byte. Zero should print unsigned, and text should stop at the first zero byte.

ParseToolReal scales the parsed double by kThousandth and rounds half away from zero with std::trunc on scaled ± 0.5. For a value such as -0.0003, trunc(scaled - 0.5) gives -0.0, and that sign survives the multiply by 0.001f, so the stored float is negative zero and formats as "-0.000". Testing for zero and branching would work, but adding 0.0 to the rounded result is simpler: under default rounding, -0.0 + 0.0 is +0.0 and every other value is unchanged. The round_to_step helper elsewhere gets the same treatment, so both paths agree. A test should check that small negatives in either rounding direction give +0 with signbit false, and that -0.0006-style values still round to -0.001.

LimitParameterText currently only truncates to kMaxParameterText, so anything after an embedded NUL is kept. I cut at the first '\0' first. When find returns npos, substr keeps the whole view, so strings without a NUL are unaffected, and the length cap still applies. Tests should cover a NUL in the middle, a NUL at the start giving an empty string, and no NUL at all.